When the delay panel's window is closed and reopened, its preset screen forgets which preset name it was showing. The knobs come back as the engine holds them, but the name does not. The reopened panel should show the same preset name as before, the way the reverb panel is getting it, so the name keeps matching the sound.

Today the DelayPanel constructor takes only the TapeDelay and the TempoState. refreshFromEngine pulls the settings into the knobs and buttons, sets the enabled look and repaints, but nothing recalls a name. The name lives only in the panel's presetName and presetScreen, so it dies with the window. The fix is to keep the name record outside the panel. I'll give the constructor an optional PresetScreenName pointer that the processor owns and every window shares. When the pointer is null, the panel keeps its own, so existing callers and standalone use still work. The record must outlive the panel. refreshFromEngine then calls a small showRecordedName, which lets PresetLibrary::showRecordedName paint the name against delayFactoryPresets and set presetIndex. That way the arrows step on from the right row.

This copies the reverb's approach, which keeps behaviour consistent across panels. The delay's preset handlers probably still need to write the record too: forgetting it on reset, naming it on file load and quick load, and setting the arrow row on factory steps. The editor also needs to pass the processor's record in. A test should build a panel with a shared record, choose a factory preset, then rebuild the panel and check that the name and presetIndex come back. A null record should start with no name.